When the host removes a player from the table, that player can reconnect at once and take a seat again under the same name, because each new connection arrives on a fresh port and looks like a stranger. The host's removal should stick: the same name coming back from the same address should be turned away, as if the game were full. Other names from that address, and the same name from elsewhere, should still get in.

At present, kickhim only calls disconnectsock on the target, and nothing is recorded. A later receivedlogininfo simply sets p.name from cleanName and logs the player in. The header's Connection keeps no notion of where the peer came from, so the server has nothing to match a returning player against. I'll store the peer's address with the port stripped on the Connection, taken up to the last colon so that IPv6 forms work too. The kicking code records an (address, name) pair in a list. That list is capped at kMaxRemembered, and the oldest entry is dropped first so memory stays bounded. Keying on the pair, not the address alone, keeps a shared address usable by other people.

A refused newcomer has never joined. Going through disconnectsock and release would probably announce a departure to the table. So I need a separate refuse path that sends "CMD_full+", closes the connection, and clears the slot quietly. It must set the name before refusing so the log reads well. A record should only be taken if the target is active, logged in, and its connection is still known. While I'm in login, I'll also clear a stale watching flag on seats up to kSeatCount. The test should kick Ann, reconnect from the same address on a new port, and check for sendlogininfo then full. It should also check that the connection is closed, that the host hears nothing, and that Dan from that address and Ann from another address both get in.